Filling the server database with the generated translation memory only works if the StrIdx and TrnsHist tables have exactly the columns the generator writes, in that order. If a table has extra columns or lists them in a different order, the bulk load fails or puts values in the wrong columns. The load should put each value in its intended column whatever the table layout is.

Today `CopyIn` takes a bare table name, wraps it in double quotes and issues `COPY "table" FROM STDIN`. Without a column list, PostgreSQL maps each tab-separated field to the table's columns in their declared order and expects exactly that many fields. `FillServerMemory` writes two fields per StrIdx row (the encoded source string, then the id) and three per TrnsHist row (source id, language id, translation). Any extra column, or a different column order, makes the COPY fail or silently swap values, for example an id landing in SourceString. So the fill depends on the table layout, which it should not.

I will make the constructor take the whole target, table plus column list, and build `COPY <target> FROM STDIN` from it. The callers then name `"StrIdx" ("SourceString", "StrID")` and `"TrnsHist" ("SourceStrID", "LangId", "Translation")`, in the same order as the fields they write. A separate columns parameter would also work, but one string is simpler, and the callers already know the quoting they need. Because the constructor no longer adds the quotes, any other `CopyIn` callers must quote the table name themselves, and I need to check for them. A test should run the fill against a table whose columns are reordered or that has an extra defaulted column. It should then check that each StrID maps back to its source string and that translations join to the right source rows.